When the trace log is closed, any lines dropped after the last one written are lost without a trace. Nothing follows them to report the count. The log's final state should say how many lines were dropped at the end, so readers are not misled about completeness.

Right now TraceLogWriter reports dropped lines only when a later line gets written: the next line comes after one that says how many were dropped. close(ms) calls flush(ms), then forgets the log and ends the thread. Suppose lines are dropped after the last successful write, because they timed out past kTraceLineWaitMs, could not be written, or found kMostWaitingTraceLines already waiting. Then no line ever follows them, and the count disappears with the writer. The close path is exactly where this matters most, since flush itself drops whatever is still waiting when `ms` runs out.

I'll have close make one last attempt after the flush to write the pending drop count. That attempt must not wait for another copy, which keeps the header's promise that no caller waits for another copy. If the lock can't be taken, the count is still lost, and I accept that rather than letting close block. I also need to update the comment on CloseTraceLog, which wraps this. Tests should cover three cases: closing after dropped lines writes the count; closing with no drops writes nothing extra; and closing while another copy holds the lock returns without blocking on that final try.